vellumet-dump prints its dump in plain text only. On a terminal it would be easier to read if the bytes were coloured by their kind, but scripts, pipes and people who set NO_COLOR must still get plain output. I want a --color option (with --colour also accepted) that takes auto, always or never. Auto colours only when standard output is a terminal that can show colours and NO_COLOR is unset or empty. A bad value, or a missing one, should give the same kind of clear error the other value options give. A coloured dump must still read back through the reverse path.

The option parser uses getopt_long over the OPTIONS table. Each entry carries an OptionId as its val. Values given by name are looked up in ChoiceName tables such as TEXT_NAMES and ENCODING_NAMES, and ApplyValueOption switches on the id and writes into DumpOptions. Nothing there concerns colour. DumpOptions has no field for it and the request has no flag for it, so the dump cannot be coloured. I need a new OPTION_COLOR id, a COLOR_NAMES table holding auto, always and never, and a case in ApplyValueOption. That case stores a ColorChoice in options->color and, on an unknown word, reports "is not auto, always or never", in the same style as the encoding message.

I want the decision about auto kept separate from the parser. It goes in a small pure function, ColorWanted. It takes the choice, whether the terminal shows colours, and the NO_COLOR string. The caller passes getenv("NO_COLOR") and toStdout && EnableTerminalColor(stdout), and it sets request.color from the result. Keeping it pure means a test can pin down the whole matrix without a terminal. Always and never ignore the terminal and the environment. Auto needs the terminal flag, and counts NO_COLOR only when it is non-null and non-empty. An empty NO_COLOR therefore does not turn colour off, which matches what the variable's convention asks for.

The British spelling is a second table entry with the same id. That breaks NameAsWritten. For long options it prints OptionOf(id)->name, so someone who types --colour=bogus would be told about --color. I want the error to repeat what the user typed. I will take the text after "--" up to any '=' and scan OPTIONS for an entry with this id whose name begins with that text. Matching on a prefix with strncmp over the typed length also handles abbreviations such as --col and --colo. An abbreviation that fits both spellings, such as --col, simply takes the first entry in table order, which is fine. If nothing matches, it falls back to OptionOf(id). DescribeBadOption also has to change: when the argument is missing it must say --color "needs a value", not "needs a number", in the same way as --text and --encoding.

Other parts of the project change with this. The header gains the enum, the field and the declaration. The dump engine has to write SGR sequences when request.color is set. The reverse reader has to strip ESC [ digits/semicolons m before it parses a line, so that a coloured dump still loads, while any other ESC is left for the parser to report. The fuzzer should check that a coloured render with its SGRs removed equals the plain render. The default value of options->color, where DumpOptions is initialised, still needs a look: it should be COLOR_AUTO, which as the first enumerator is probably zero.

Tests should cover ColorWanted for all three choices with the terminal on and off and with NO_COLOR null, empty and set. They should accept --color=always, --colour never and an abbreviation. They should check that the error messages name the spelling typed, for example "--colour: 'x' is not auto, always or never", and that a missing value reads "needs a value".